The input reader only hands out lines, but binary point formats such as LAS and binary PLY need raw bytes. They must come from the same stream, so that a PLY header already read as lines, or bytes already peeked at to detect the format, are not lost. These formats should load correctly.

LineSource keeps a buffer with begin_ and end_ offsets. It refills that buffer from the file descriptor and gives out lines through next_line and next_line_after_refill, and it offers a peek of up to one block. A binary reader that went straight to the descriptor would skip whatever is already buffered: the peeked start, or the rest of the block after a PLY text header. So the byte reader has to drain the buffer first and only then call refill(). It also needs to report how far it has read, which position() derives as bytes_read_ minus the buffered remainder.

The loop copies min(size - copied, end_ - begin_) and refills when the buffer is empty. It stops when refill() returns false, so a short count means only the end of the input. Read errors should surface from refill as InputError, though I need to confirm refill really throws that. Tests should cover a read that spans several refills, a read after lines or peek that returns the buffered bytes first, a short read at EOF, and position() after mixed line and byte reads.